The words the window shows after a download can come out cut off. When a file's escaped name is long, they overrun the fixed 1024-byte buffer the caller gives. Callers need a way to size the buffer so the text is never truncated. Separately, a file made by securing an empty file is not recognised as secured. Dropping it back in secures it again instead of de-securing it to an empty file.

Today `hn_words` goes through `Put` into a buffer the header says must be at least 1024 bytes, so any longer text is probably cut short. `HN_FILE_SAVED` builds its text from `SavedWords()`, and that includes the file's escaped name, so it has no fixed bound. Raising the fixed size would only move the limit. Instead, I pull the switch into one `WordsFor` helper. `hn_words` keeps writing from it, and a new `hn_words_length` returns its size, so the caller can allocate exactly enough and the two can never disagree. The web caller still needs a look so it calls the length first.

`hn_file_is_secured` accepts a ".hush" name or a head that `IsSecuredHeader` approves. An empty file secures to its length header alone, and the header rule rejects that because no secured text is only a header. I add a rule for this case. The whole file must be in head, which I check by comparing head length with the new `size` argument. The joined lines must equal `EncodeLengthHeader(0)`, which allows trailing line breaks. I raise the head allowance to 16 bytes to leave room for them, so callers must pass size and a longer head. Tests should pin down several cases. An empty file's secured output is detected, with and without line breaks after it, but not when the file is larger than head. A long saved name's words match `hn_words_length` and are not cut short.